The group lookups in this file (whether a group exists, its gid, and its member list) each carry their own copy of the same getgrnam_r lookup code. That copy-paste makes the three easy to let drift apart, and it means a fix to how system groups are looked up has to be made three times. I want the three queries to share one lookup path. They should behave exactly as they do today, both when reading from the registry and when asking the system, so callers see no difference.

Right now system_has_group, system_group_gid and system_group_members each start with a from_registry branch that calls get_group. Each then builds the same by_name lambda around getgrnam_r and passes it to lookup_entry<group> with _SC_GETGR_R_SIZE_MAX. The only difference is the extractor. system_has_group ignores the entry and returns true. The gid query casts gr_gid to account_id. The members query walks gr_mem into a vector of strings. The duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace, templated on the extractor. It builds the by_name lambda once and returns whatever lookup_entry<group> returns for that extractor. The gid and members functions keep their registry branches unchanged and call the helper with their existing extractors. For system_has_group I could also pass a trivial always-true extractor. It is simpler to define it as system_group_gid(name).has_value(), which then gets the registry branch for free. In registry mode that is the same as today's get_group null check. On the system path, a found entry always yields a gid, so the presence test doesn't change. The cost is one cast, which doesn't matter. The helper returns auto, so each caller's std::optional type comes straight from lookup_entry as before.

Edge cases: a missing group must still give nullopt in both modes. A group with an empty member list must still give an empty vector, not nullopt, because the null check on gr_mem stays inside the members extractor. Tests should cover an existing and a missing group in registry mode and in system mode for all three functions, and check that system_has_group agrees with system_group_gid in each case.